Deleting a database file together with its journal, write-ahead log and other sidecars is hand-written in more than one place in the online code, under different local names. The wanted outcome is one shared helper, so every copy stays in step and behaves the same.

In this file `remove_with_sidecars` calls `Remove_Quietly` on the file and then on each path from `Database_Sidecars`. `Make_Received_Database` uses it to clean up the fetched file and the received copy when an error is thrown, and to clean up the fetched file on success. The copy-into-own-schema code has `remove_copy`, which does exactly the same thing. Two copies can drift apart, for example if one later gains the lock mark or a different log area. I am moving the helper next to `Database_Sidecars`, with a public declaration in the header that `Database_Sidecars` already uses, and calling it from both places.

Behaviour must not change. Missing files are still ignored, and a failure is still only logged under the "online" area. The order stays the same too: the main file goes first, then its sidecars. This file probably gets the declaration through a header it already includes, which I still need to check. A test should create a file with a `-journal` or `-wal` sidecar, call the shared helper, and assert that both are gone. It should also check that calling it on a path that does not exist does not throw.